The tests reach the progress window through a global singleton accessor and a show-helper, and poke its buttons and labels as public members. That ties the suites to the window's internals. The tests should find the window and its controls the way a user would see them, so the window can keep its own state private.

Right now this language-fit test opens the window with ShowProgressWindow(0, 0, links) and gets it back with TFrmPress::Instance(). It then reads progress->BtnPause directly to check that the Resume caption fits. The other suites do the same with LabelCaption and BtnCancel. So every suite depends on the static instance, and several also depend on public widget members. I want the window to be built and placed like any other widget: construct it from the links, then call ShowOverMain. The tests should find it afterwards through one shared fixture lookup, rather than each suite keeping its own pointer or the window keeping a global. Controls are fetched with findChild by object name.

That means each button and label needs a matching objectName. Otherwise findChild returns null and the fit check dereferences nothing, so that needs a check. The lookup must stop finding the window once it is deleted, because the main-window tests wait for it to vanish after BtnCancel is clicked. A test should pin down that the window is found, the pause button shows MS_Resume, and the window is gone after close.